During a page show in the thumbnail view, the Save, Move, Delete (Recycle Bin) and Rename toolbar buttons still act on the single "current picture" and ignore the cells the user has ticked. They should act on the ticked pictures. Delete and Move should work through all ticked cells. The delete prompts should offer Yes/No/Cancel/All. Save should save one ticked picture per click. Rename should rename the first ticked cell. Afterwards the page should update: removed cells are marked and packed, and captions reflect new names. The show should end when nothing is left. Without this, ticking cells on the page is useless for file work.

Today SaveToolButtonClick, MoveToolButtonClick, RecycleBinToolButtonClick and RenamePictureToolButtonClick pause the show and work on currentPicture(). ConfirmAndDeletePicture asks a plain Yes/No. CopyOrMovePictureTo just returns when the dialog is cancelled. While the thumbnail page is active, that current picture has nothing to do with what the user ticked. The page also never learns that a cell's file went away or was renamed, so it keeps showing stale cells.

I can tell the page is up when m_form->PageView exists, PageShowRuns() is true and ThumbnailViewActive() holds. In that case I branch to a driver that walks the page's TickedSlots(). I could write separate bulk delete and move code, but reusing the single-picture paths keeps the recycle-bin handling, voice-file release, show-record removal and copy flags in one place. So for each ticked cell I call PointCursorAt on its picture and then run ConfirmAndDeletePicture, or fill m_copy (source, save/move mode) and run CopyOrMovePictureTo. Those paths need to know they are inside a batch, so I keep a small flags struct: YesToAll, Cancel, Skip and Busy. When Busy is set, deletion uses a Yes/No/Cancel/All prompt instead of the usual one. For files, that replaces the fixed-drive versus warning choice with one message saying that fixed-drive deletions go to the Recycle Bin. A dialog cancelled in CopyOrMovePictureTo sets Cancel. DeleteCurrentPicture must not re-enable the window in the middle of a run, so it enables it only when Busy is clear.

I detect a removal by comparing PicturesLeft() before and after each step, then call MarkSlotRemoved(slot, SourceIsShow == 1). At the end I call PackRemovedSlots if anything went, otherwise just SetSelectionMenuCaptions. Edge cases need care. The show might end during a prompt, so after each step I check PlaybackActive, that PageView is still the same object and that it is still active. If not, I clear Busy, re-enable the window and stop. When PicturesLeft() reaches zero I tell the user there are no more pictures left and call EndShow. Save handles one picture per click: it unticks that slot unless cancelled, then stops. Delete and Move stop on Cancel or on CopyCancelled, since a target that refused one picture will refuse the next too. A re-entry guard on Busy and disabling the form keep toolbar clicks from stacking up.

Save needs one extra exception. If Form9 is visible, a cell's picture is open in the full view, so Save keeps its single-picture behaviour. Rename takes SelectedSlot(), does nothing when there is no slot or the slot has no picture, and points the cursor at it. On success it calls RenameSlotPicture instead of UpdatePictureStatus, so the caption keeps its number and names the new file. removeFromPlayOrder should leave Form9 alone when a page is shown. It should instead call the page's RemovePictureFromPlayOrder and copy PicturesLeft into ShowState.PictureCount.

Other code has to change with this. PageState gains MarkSlotRemoved, UntickSlot, RenameSlotPicture and PackRemovedSlots, plus a PackResult struct. The controller exposes TickedSlots, MarkSlotRemoved, RenameSlotPicture, RemovePictureFromPlayOrder and related calls. The header declares the new members and the struct. I should check that SelectedSlot means the first ticked cell, which is how the rename comment describes it.

Tests should drive the assembled window. Play a folder as pages, tick a few cells and delete with "All" answered. Expect the files in the Trash, the cells packed and the picture count reduced. Also move ticked pictures together with their voice files, and check that Cancel stops the run partway. Save should untick exactly one slot per click. Rename should update the caption. Deleting every picture should end the show.